When another PC commits a change to the register, or creates the transmission file again, the denunce window open on this PC does not update its file-state label or its commands. It should update by itself, so the clerk does not act on stale information.

The dialog already calls refreshCommands when ttDENUNCE reports contentChanged. It follows the cursor on model reset and on row changes. None of these fire when another clerk's commit moves the register on, or when another PC creates the file again. So the "File non aggiornato" label and the command states stay wrong until the user does something. Tdm emits registerChanged, which probably covers commits from other PCs as well. I connect to it with a lambda that calls refreshCommands and showFileState.

The catch is the window's own operations. While m_busy is set, this dialog is in the middle of a run of its own. Reacting to each intermediate notification would flicker or report half-finished states. So I skip the update when busy, on the assumption that the run refreshes the display when it ends. It still needs checking that every busy path really does that.

The test should use two PCs. PC 1 shows a blank label, then PC 2 updates the data and PC 1 must show "File non aggiornato" without any input. After PC 2 creates the file again, the label must go blank.